Every codec in the engine carries its own copy of big-endian byte helpers. The PSD writer has private putBe16/putBe32 functions, and the SGI, RAS and XWD codecs repeat near-identical be16/be32/read32/putBe32 code. Each single-page format also spells out its own "page must be 1" check. The duplicates drift in signature and style, and any fix has to be made many times. The PSD codec should use the project's shared byte-order and single-page facilities like the other codecs, with no change in the files it writes or in the errors it reports.

Today the PSD writer defines two file-local helpers, putBe16 and putBe32. Each takes a FileSink and a uint32_t, builds a small big-endian byte array and returns the result of out.write. Every caller ignores that return value. The writer instead checks out_.failed() once after the header, colour data, resources and the layer and compression words, and the pixel loops check write results directly. The helpers' bool returns are dead, and both take 32-bit values even where the field is 16 bits, so the header casts channels_ and mode to uint32_t before a 16-bit write.

The RLE path fills the row-count table by hand, shifting packed.size() right by 8 into one byte and truncating it into the next. The info and decode entry points each test page != 1 and return IGE_PAGE_NOT_FOUND. The SGI, RAS and XWD codecs carry the same kind of code, and the same cleanup is happening there, so PSD should follow the shared pattern rather than stay the odd one out.

My plan is to include core/byte_order.h and codecs/single_page.h. I'll replace each helper call with the sink's put16be/put32be members, and the hand-packed count bytes with storeBe16 into counts.data() + 2 * i. I'll also replace the two page tests with checkSinglePage(page), returning its code when it is nonzero. Moving the writes onto FileSink members is better than keeping free functions that take a sink. The sink already tracks failure, which is the real error path here, so a member form drops the unused bool. The 16-bit fields can now be cast to uint16_t, which matches their width in the file and makes a wrong cast easier to spot. I could keep local wrappers that forward to the shared code, but that leaves the duplication in place under another name.

The edge cases are about width and meaning. put16be with a uint16_t must write exactly the low 16 bits, high byte first. That is what the old shift-and-truncate did for values below 65536, and channels_, 8, mode, 1, 0 and kPsdResolutionInfo all fit. sizeof table is 768 and goes through put32be, which takes its value as 32 bits. For the RLE counts, the old code kept only the low 16 bits of packed.size(). An explicit uint16_t cast keeps that same truncation. PackBits on a row at most kMaxPsdSide wide should stay well under 65536, but I'd like to confirm the worst-case expansion. psdPpmToFixed's return goes to put32be as before. I need to check that checkSinglePage returns IGE_PAGE_NOT_FOUND for any page other than 1 and 0 for page 1. Otherwise callers see a different error code.

I also need to confirm that FileSink::put16be/put32be exist and set the failed flag on a short write. The out_.failed() check after the preamble depends on that, since the old helpers reached the flag through out.write. storeBe16's signature should take a pointer and a uint16_t. The other codecs are moving to readBe16/readBe32/appendBe32 from the same header, which points to one shared set of helpers.

Tests should pin down byte-identical output. PSD files written before and after should match for grey, indexed and RGB images, raw and RLE, with and without resolution info. The "8BPS" header, version 1, the channel count, height, width, depth 8 and mode must land at their fixed offsets. The RLE count table must match each packed row's length, high byte first. A failing sink must still yield IGE_FILE_WRITE_ERROR. For info and decode, page 1 must succeed, and pages 0 and 2 must return IGE_PAGE_NOT_FOUND.